Path searches should not rework every walkable area's edges from scratch each time. They should reuse what they already know about unchanged areas. But if an area is edited after being added, for example by gaining a corner, the next search must follow the area's current shape, not a stale one.

I want the pathfinder to keep an edge index across searches. The index is a grid of buckets over the areas' bounding box, about one edge per bucket. Edges with non-finite corners are set aside unfiled, and each edge carries a counter for whether this search has already tested it. Building this once and reusing it is the point. The risk is that a `Polygon` is shared and ref-counted, so `addPoint` can change it after `addWalkableArea` without the pathfinder knowing. The index must be rebuilt, probably by noticing a change on the polygon itself rather than by the caller clearing the pathfinder. I still need to check how `Polygon` can report that it changed.

The test should pin the stale-cache case. It starts with the triangle (0,0), (200,0), (200,200). A search from (180,20) toward (20,180) ends at (100,100) on the hypotenuse. After `addPoint({0, 200})` turns the triangle into a square, the same search must run straight to (20,180).